Today `apply` writes straight into the user's CD image. If the run is interrupted (Ctrl-C, a closed terminal, a kill) or fails partway, the image is left half-patched, and the help text can only say "keep a copy: the copy is your undo." The image should stay untouched until a complete, checked result can take its place. Users short on disk space need a way to patch in place, knowingly, and others may want to keep the unpatched image under `--keep-original`. Translators also need `verify`, `extract` and `make-patch` commands so they can work without other tools.

At the moment the command line has three subcommands: `info`, `check` and `apply`. `applyPatch` builds a `PatchJob` from the view, the image path and the patch path, runs `PatchRun`, and turns the result kind into an exit code. Nothing in between protects the image. The run writes into it directly, and no signal handling is set up, so Ctrl-C or a hangup stops the process wherever it happens to be. The help text for `apply` admits this by telling the user to keep a copy.

The fix belongs mostly in the run layer. `PatchJob` gains a `RunMode` (Replace or InPlace) and a keep-original switch. In Replace mode, the job builds the result in a working copy beside the image, checks it, and only then puts it in the image's place. The CLI's part is to expose this. `--in-place` maps to `RunMode::InPlace` and otherwise the mode is Replace. `--keep-original` keeps the unpatched image as NAME.orig.EXT, as a second name rather than a copy, which is probably a hard link made by the run layer. That is worth checking before I word the flag's help. I mark `--in-place` as excluding `--keep-original`. With no working copy there is no untouched original left to name, so accepting both would promise something the run cannot deliver. When the result is `NoRoomForCopy`, I print a hint pointing at `--in-place` and warning that a copy should be kept, because that is the one case where the user has a real choice to make.

Interruption has to become orderly. I hold a `CancelOnSignals` object for the length of `applyPatch`, so Ctrl-C, a closed terminal or a kill request cancels the run and does not kill it mid-write. A working copy that is abandoned should then leave the image as it was. I keep this scoped to `apply` and not to `main`, because the other commands only read or write fresh output. At the very start of `main`, before CLI11 or anything else opens a file, I call `ensureStandardDescriptors`. If the program is started with stdout closed, the image could otherwise take descriptor 1, and our progress output would then be written into it. `ignoreBrokenPipes` goes there too, so piping output into something that exits early does not end the process halfway through a replacement.

The three new subcommands are mostly wiring. `verify` opens the image read-only, prints sector and file-table counts, and exits 0 only when the image is whole. It lives in its own `verifyImageCommand`. `extract` and `make-patch` call `extractFiles` and `makePatchFile` from the translator commands. `extract` takes `--force` to write into a non-empty folder. `make-patch` takes required `-o`, `--readme` and `--version`, plus an optional `--changelog` that is only assigned to `patchInputs.changelog` when it was given. It still needs a look whether a subcommand option named `--version` sits comfortably next to the app's own version flag in CLI11.

Other code has to change with this. The run layer needs the new mode, the keep-original handling and the `NoRoomForCopy` kind. `exitCodeFor` must map that kind. The platform layer needs the cancellation and process helpers. The fuzz seed generator gains a corpus for a make-patch fuzzer, and the Huffman tree building moves out of the decoder into a shared header, probably so the patch maker can share it.

Tests should pin down several things. After a failed or cancelled Replace run, the image is byte-identical to before. After a successful run with `--keep-original`, the .orig name holds the old contents. Passing `--in-place` together with `--keep-original` is rejected at parse time. `NoRoomForCopy` produces the hint and the right exit code. `verify` exits nonzero on a damaged image and 0 on a whole one. Finally, with stdout closed at start-up, the image is never written through descriptor 1.